When the program closes a wave-out device, tails of blocks already returned keep playing to their end. A key press is meant to cut all sound, but today it leaves those tails of a closed device sounding. A key press should silence them too.

Right now Reset only acts when open_ is set, and then calls ReturnQueued(true). That function resets device_ if anything is queued, or if tell is set and TailsPlaying(device_) reports tails. So a key stops the tails of the open device even with an empty queue. Once the program closes, though, the handle probably moves to idle_ so its tails can finish, and Reset never looks at idle_. A key then leaves those tails audible, which contradicts what a key is supposed to mean.

I add one check in Reset: if idle_ is non-null and TailsPlaying(idle_) is true, call waveOutReset on it. This is separate from the open_ branch because both can hold at once, an open device plus an idle one. I don't route this through ReturnQueued, since an idle device has no queue and no one to notify. I also need to check that waveOutReset on idle_ does not fire a callback that the close path mishandles. A test should close while a tail plays, send a key, and confirm the tail stops and nothing is reported.